Closing a serial link right after a codeplug write can cut off the last frame. The port reports its output as empty once Qt's own buffer is drained, while the driver may still be sending bytes. Close then discards them. The output count should include the bytes the driver still holds, so that nothing still in flight is thrown away.

Today QtPortComponent::OutBuffUsed returns port_.bytesToWrite() when the port is open. That only counts what QSerialPort still buffers. Once Qt has handed the bytes to the tty driver, the count reads zero even though the driver has not yet put them on the wire. Anything in the link that waits on OutBuffUsed reaching zero, such as the drain in RadioLink::Close, therefore stops too early. Close is meant to flush only when bytes are still queued after the drain, so the count it checks must also cover what the driver holds. I add the driver's queue, read with TIOCOUTQ on port_.handle() from sys/ioctl.h, to bytesToWrite.

If the handle is invalid or the ioctl fails, I count the driver's queue as zero, which leaves the old behaviour. A closed port still reports 0. The link tests cover Close through the fake component, checking that a drained port is not flushed and that a port that never drains is flushed once. The real ioctl path probably needs a check by hand on hardware.